The rules-level checks in the CASE handling compare the mech's tech level against bare numbers such as 1, 2 and 3. Readers have to guess what those numbers mean, and the checks can drift from the meaning used elsewhere. They should read as named rules levels, with the same behaviour.

ApplyCaseRules reads mech.TechLevel() into a qint16. For Clan chassis, every location below level 3 loses its CASE special and gets SetCase(loc, 0). Then ApplyClanAmmoRule runs for each location. For other chassis, level at or below 1 clears CASE items with (true, true), and level exactly 2 clears them with (false, true). I want to keep those exact comparisons: the strict less-than for Clan, the less-or-equal for level 1, and the equality for level 2. The only change is to spell them with the named rules-level constants the project is adopting. The same cleanup is going into ApplyRulesLevelOnOpen, the movement, chassis and armor code. A local enum or a helper like IsLevel3() would only add a second vocabulary.

The constants have to equal 1, 2 and 3, and they have to compare cleanly against qint16. That is probably true, but I should check where they are declared. A test should pin down the boundaries. For Clan, level 2 strips CASE and level 3 does not. For Inner Sphere, levels 0 and 1 take the first clearing path, level 2 takes the second, and level 3 keeps everything.